When memory runs out during a gray layer scan, the process dies instead of reporting an error. A std::bad_alloc, or any other exception, thrown while a helper thread fills lines or writes a target escapes the thread team, and the whole program ends. The scan should fail cleanly instead. The exception should reach the caller of the scan, nothing should hang waiting for lines that will never come, and no half-written layer files should be left behind. Running on a constrained machine must produce an error the application can handle, not a crash.

Today scanLines opens a job on team_, runs leadGroup on the leader, and then closes the job. The helpers pick up work through takeChunk, which fills lines and publishes each one by storing its index in the slot's line and notifying. They also pick it up through claimWrite, which runs writeTarget and then bumps jobsDone_. None of these paths catch anything. An exception thrown inside the OpenMP region on a helper thread ends the process. One thrown in leadGroup escapes before closeJob, so the group state could change while helpers still work on it. The team now has fail, failed and rethrowFailure, and run catches what lead() throws. That covers the outer level, but the scan has its own handshakes that an exception would break.

Catching alone is not enough, because the leader waits on the scan's own progress. If a helper throws partway through a chunk, the remaining lines of that chunk are never published, and the leader would wait on those slots forever. So in takeChunk I track the current line outside the try. On failure I call team_.fail() and still store and notify every remaining line of the taken range, so they count as complete. This is why I don't just rethrow from the helper. The leader decides when to stop. In claimWrite, a throwing writeTarget is caught the same way, and jobsDone_ is still incremented and notified when it reaches the goal. Otherwise the block would never end.

In leadGroup, the existing stop condition already handles cancel_ and files.firstFailure() by setting stopped and exchanging next_ with kStopped. Adding team_.failed() there lets a helper's failure stop the group through the same path as a cancel. Helpers then find no more chunks, and the lines already marked complete are ones whose files get dropped. In scanLines I wrap leadGroup itself: on an exception I call fail and store kStopped into next_ so helpers stop taking chunks. I still reach closeJob, so the group is left alone only once no helper is on it. Only then do I rethrow the first kept failure. Rethrowing after closeJob rather than inside the catch keeps that ordering.

Edge cases: a failure during gatherLevels, before any line is filled, must still mark the whole range, which is why the loop variable starts at m before the try. Lines that are marked but unfilled are garbage. I should check that the stop path really discards the files of the group instead of writing those slots out. If a second exception arrives, fail keeps only the first.

A test should run a scan in a child process with limited address space, using the new runWithLittleRoom helper. It should expect an exit of 1, meaning the run failed with an exception and left nothing in the output directory, rather than a crash, a hang, or an exit of 2 with leftover files. Sanitized builds must skip it.